The fuzz target for a cabinet's batch and directive files only checks that the runner never accepts a line naming a file outside the forms it knows. It says nothing about what opening a cabinet does to the machine. The restore chain inside a cabinet is untrusted input: a hostile or malformed one could write, rename or delete files while the cabinet is being opened. I want the fuzzer to open real cabinets whose restore chain is the fuzz input. The rule to hold is that nothing changes before the restore is accepted, and that afterwards only the project file and its tracks change.

Today the target writes the input as a temporary batch file and as a directive file. It hands those to the parsers (readDirective among them), and fuzzing stops at parsing. Opening a cabinet now goes through a separate open path, which probably lives in CabinetOpen. That path decides where each stored track lands: beside the project or at its stored path. The target never executes that path on fuzzed bytes. A restore chain that parses cleanly but asks for the wrong files would go unnoticed.

I'll build one fixed project once, in a staging folder under /tmp. It is a real project file written with writeProject, with two tracks. Track 1 points into the sandbox user's song folder, so it restores to its stored path. Track 2 is a Windows path, C:\song\take2.wav, so it has to come back beside the project. That way both placement rules get exercised on every run. Each track is a small wave from waveHeader with deterministic sample bytes, shortenEncode'd into t0.shn and t1.shn. Making this once in a static object keeps each iteration cheap, and the destructor removes the staging folder.

For each input, I copy the fuzz bytes over unshortn.bat in staging. I pack the project, that batch, and both streams into Song.cab with makeCabinet. If packing succeeds, I hand the cabinet to the sandbox helper's openAndCheck. The sandbox is rooted at /tmp/vumo-fuzz-cabinet-chain, which is also where track 1's stored path sits. I'm trusting the helper to compare the filesystem before and after the open. It should fail on any change before the restore is accepted, and on any change afterwards other than the project and its two tracks. I still need to confirm in FuzzCabinetSandbox.h that the open events it supplies include project access and a replace-existing answer. The benchmark now sets `project` and `replaceExisting` on its ChainEvents, so the open path probably needs both. I'm reusing the sandbox rather than checking paths inside the target, so the invariant lives in one place.

Edge cases: makeCabinet can fail (for example on an empty path list or an I/O error), so I only open when it returns an empty error. Most fuzz inputs will be rejected restore chains, and those must leave the tree untouched. The track 2 placement beside the project must not collide with files already in the sandbox. The copy overwrites the previous iteration's batch, so state doesn't leak between runs through staging. Whether the sandbox resets between runs is its own job.

The open-chain tests elsewhere lose their placement and replace-answer cases along with the helper functions that moved out of ChainRunner. That coverage should be pinned by tests near the new open code. Those tests should fix the stored-path-versus-beside-project choice, the "-2" free-name suffix, and that a rejected restore writes nothing. The fuzzer then guards the broader property.